Today, deleting a TThread whose Execute is still running silently leaves Execute working on an object whose derived part is already destroyed. The failure is quiet and unpredictable. Callers also have no proper way to wait until Execute has finished, so they spin on flags of their own. Deleting a running thread should stop the program with a clear message, and there should be a supported way to wait for Execute to return before deleting.

Right now ~TThread clears link_->Self and joins thread_ if it is joinable. By the time the base destructor runs, the derived class is already destroyed, but Execute may still be running on it. The join comes too late to help. Tests work around this by spinning on a flag until Execute sets it. I'll record in an atomic executing_ flag whether Execute is still in flight. Resume sets it before the thread starts, and the thread clears it after Execute and its catch blocks, as its last touch of the object before it posts Finish through the link. If the destructor sees the flag still set and it is not running on the thread itself, it writes a message to stderr and aborts. A plain join can't fix this, because nothing can repair the destroyed derived part.

I'm adding WaitFor, which joins when the thread is joinable and we are not on the thread itself. The caller must still not call it from the UI thread while Execute waits in Synchronize, and must not call it on a thread that frees itself. I'll document this on the method and in the destructor comment. The existing test should use WaitFor instead of spinning. I'll add a death test in which a busy Execute is deleted mid-run, checked against the message text, plus a test that WaitFor followed by delete works.